The source is formatted by hand, and the style is uneven from file to file. In the editor's boost-toggle tests some lines run far past the width used elsewhere. Small structs are squeezed onto one line. Lambda bodies passed to `juce::Timer::callAfterDelay` sit at odd indents, and trailing comments are padded with extra spaces. I want the whole project, this test file included, brought to one automatic clang-format style with no change in behaviour. Reviews should then deal with logic rather than whitespace, and new code should need no hand layout.

Today this test file is laid out by hand. The `Step` and `Case` structs used by the boost-toggle tests are sometimes written on a single line. Some `SCOPED_TRACE`, `ASSERT_TRUE ... <<` and `callAfterDelay` calls run well past the width used in the neighbouring files. The lambdas given to `juce::Timer::callAfterDelay` have their braces at the indent of the call rather than where a formatter would put them. The same drift shows up in the parameter layout code, the artwork subject list and the boost curve tests, so this is a project-wide cleanup, not a fix to this one file.

The goal is to let clang-format own the layout, so I run it over the whole tree with one configuration rather than touching lines by hand. The rules I am settling on can be read off the result. Lines wrap at about 120 columns, and continuation lines are indented by eight. A binary operator such as `+` or `<<` starts the continued line. Every struct and enum body is broken out one declaration per line. A function body short enough to fit goes on the signature line. A lambda passed as an argument that does not fit on one line is broken so its body lines up under the opening of the lambda. A trailing comment is separated from the code by a single space.

There is a choice about the large tables. In the artwork header the `QEV_PICTURES` macro and `isBackground` depend on column alignment that a formatter would wreck, so there I fence them off from formatting. In this test file I don't fence anything. The `steps` initialiser gets bin-packed two rows per line and the `cases` rows wrap before their last field. That reads a little worse than one row per line, but the rows are short and self-describing. Fencing every small table would defeat the point of handing layout to the tool. If the packed `steps` table turns out to hurt reviews, a fence can be added later without any other change.

The edge cases are all about not changing meaning. Reflowing the `steps` array must keep the order of its eight entries, because each step assumes the state the previous one left. Each `{ treble, bass, expected, loops }` group must stay intact. The captures `[&]` and `[&, processorGoesToo]` must not move, and the bodies must keep their statement order: `hostChangeLanded` is set before `setParameter`, and `close()` runs before the optional `processor.reset()` and before `closedAt` is stamped. The string literals in the `cases` table and in `SCOPED_TRACE` must stay unchanged, so the trace messages read as before.

Everything else formatted in the same pass needs the same care, above all the parameter layout's lambdas and the long `std::make_unique` calls that now wrap after the opening parenthesis. Any CI check or editor setting that enforces a style probably needs to point at the same configuration. That still needs a look, so that the next edit doesn't drift back.

Since nothing's behaviour changes, no test needs to pin down new logic. The existing suites are themselves the check. The boost-toggle tests, `BoostCurves` and `BoostCurveFollower` should compile and pass exactly as they did, with the same assertions. Running the formatter again over the reformatted tree should produce no further edits, which shows the configuration is stable and the fenced regions are respected.